Instruction help in the source editor misbehaves in two ways. Pressing Ctrl+F1 shows the help for the word at the caret as an ordinary tooltip, and it vanishes almost at once when the mouse pointer rests where it opens. Help also appears for pieces of names that only look like mnemonics, such as "Clr" inside the label "Yr_Clr_1s", "sec" in "sec_count" or "NOP" in the constant "D_NOP". Help should appear only for a whole name in an instruction's place. Caret help should stay open until a key is pressed, the caret moves or the view scrolls.

Today `ShowHelpAtCaret` takes the text from `HelpAt` at the caret and passes it to `ShowToolTip`, placed at the bottom-left of the caret's cell. When there is no text it calls `QToolTip::hideText()`. The help therefore lives in the application-wide tooltip, and that tooltip follows the pointer's rules. When the tooltip opens under the pointer, the viewport gets a Leave event. When the pointer then rests there, it gets a ToolTip help event for a spot where the editor has nothing to say, and the tooltip machinery hides the text. The user pressed a key to ask for the help, so the pointer should not be able to dismiss it.

I plan to give the editor its own popup for caret help, owned by `TSourceEdit` and created in its constructor. `ShowHelpAtCaret` then shows the text there, below the caret's cell, and passes `view_.lineHeight` so the popup knows how tall a line is. Hover help keeps using `ShowToolTip`, because that help belongs to the pointer. I considered catching the Leave and ToolTip events in the viewport so the tooltip survives, but that means fighting `QToolTip`'s own hiding logic, and it would also change hover tooltips. A separate window avoids both problems.

Once the pointer no longer closes the popup, something else has to. In `EditorChanged`, a change with `caretMoved` or `viewChanged` hides it. That covers typing, caret jumps made through the engine and scrolling. Keys need their own handling. Escape must close the popup without editing anything. A key that moves nothing, such as Shift alone, must close it too. So must a key that a menu takes as a shortcut, like F8, which never reaches the editor's key handling. I still need to check where that last case can be caught, probably at shortcut override or with an event filter on the popup or the application. I also need to update the `HelpAt` doc comment so it says when caret help goes away.

The second fault lies in how the word at a position is found and looked up. A mnemonic inside a longer name still gets help, probably because the word is split at underscores or because no check is made that the name sits in an instruction's place. Labels and `.equ` names must never get help, even when part of them spells an instruction. The code behind `HelpAt`, the word lookup and how it reads a line's fields still needs a look so that help only covers a whole name in the mnemonic position. A mnemonic inside a comment, like the trailing "; ldi", should get nothing.

For tests, I plan to replace the old check, which relied on `QToolTip::isVisible`, with a helper that finds a visible top-level `QLabel` whose window type is `Qt::ToolTip` and returns its plain text. That way it catches both the hover tooltip and, probably, the new popup if that is built as such a label. One table-driven test pins down which points show which help: the `ldi` text, nothing on a register, nothing in a comment, nothing past the end of the line, nothing in "Clr", "sec" or "NOP" inside names, and the "LD Rd, X+" help on `ld`. The same test checks that Ctrl+F1 with the caret inside those names shows nothing, and that it shows the `ld` help with the caret right behind "ld".

A second test opens the caret help with the pointer resting under the caret. It sends a Leave event and then a ToolTip help event at that spot, waits 800 ms, and expects the help to still be there. It then reopens the help four times and ends it with Escape, with Shift, with F8 and with a caret jump to the start of the line. Each time it expects the help gone. Finally it checks that the line's text is unchanged, so none of these keys edited anything.